The main trace window's class still declares several of its helpers with the Win32 BOOL type, while surrounding code already returns and takes plain C++ bool. Convert those helpers to bool so callers see consistent, type-checked boolean semantics instead of int-sized flags.

In the dialog class header, LoadFileIntoWindow, MoveCursor, SetCloseEnabled and RunOptionsSheet are declared with BOOL (MoveCursor's follow flag and SetCloseEnabled's enable flag are BOOL parameters). Elsewhere the controller interface already returns bool from StopMonitorTrace, and its comment wrongly still says TRUE. The mix invites int/bool confusion. I switch these four declarations to bool, rename bFollow and bEnable to follow and enable, and reword RunOptionsSheet's comment to "false". CopyToClipBoard and CopyToBmpFile stay BOOL for now.

The definitions must match. Call sites that pass TRUE/FALSE become true/false, as with MoveCursor in OnLButtonDown and the UpdateTraceScroll argument. Where a bool is passed into a Win32 API that expects BOOL, such as DragAcceptFiles or EnableWindow, I convert explicitly with ?TRUE:FALSE. Callers of LoadFileIntoWindow and RunOptionsSheet that compare against TRUE probably need a look. Behaviour should stay identical, so a build plus the existing flows (cursor drag follow, enabling close) is the check.